When another process truncates one of the shared-memory files that the simulated telemetry feed writes into, the feed's next write lands past the new end of the mapped file and raises SIGBUS, which kills the feed. Instead, the feed should survive this for every simulator it emulates (iRacing, ACC, AC, AC Evo, LMU). It should recreate its shared memory at full size and keep publishing. It should report how often that happened, and report a failure when the memory cannot be recreated.

Today runFeed calls writer.publish for the newest due tick with nothing guarding it. The writer maps files in the shm folder. If someone resizes one of those files to zero, the mapping still covers the old length, but the pages past the new end no longer exist. The next store into them raises SIGBUS and the process dies. The close at the end of main has the same exposure, because it may flush or write into the mapping.

I plan to run each publish through runGuarded from platform/MappedFault.h, which turns a fault during the call into a false return. On failure the loop calls writer.discard() to drop the broken mapping without touching it, then writer.open() to recreate the files at full size. If open succeeds I count run.remade; if it fails I set run.lost and stop the loop. Checking file sizes before every write would be racy, since the file can shrink between the check and the store, so catching the fault is the only reliable way. I move the run.ticks update ahead of the guarded call so that a faulted tick counts as consumed rather than being retried in a tight loop. In main, close also goes through runGuarded and falls back to discard. main prints the remade count and returns 1 if run.lost is set. FeedRun needs the new remade and lost fields, and each FeedWriter needs a discard method; those still need wiring.

The test loops over all five SimKinds. For each one it opens a writer in a TempDir and records every regular file larger than 64 bytes, so that small lock records are skipped. It then truncates those files to zero and runs the feed for 0.1 s on a ManualClock. It checks that the run was not lost, that remade is at least 1, that published is at least 1, and that every file is back at its original size.